The comments panel and comments list view models can be built half-finished today. A panel can exist with no environment, and a list can exist with no panel until someone remembers to attach one afterwards. That makes "made without its environment" a real state that every consumer must guard against, and tests have to cover it. The wanted outcome is that these models, like other pane models, are whole from the moment they exist. A panel always has its environment and a list always has its panel, so the half-built states cannot arise.

Right now CommentsPanelViewModel takes an Environment pointer and can be default-constructed without one. CommentsListViewModel is default-constructed and only gets its panel through a later setPanel call. In this test file the WholeModels fixture builds panel and otherPanel from &environment and leaves list and otherList bare. The missing-dependency test goes further: it keeps a panelWithoutEnvironment around so it can check that a CommentViewModel on such a panel reports "CommentViewModel was made without its panel's environment". That case exists only because the panel is allowed to be incomplete.

I want the dependencies to be required by construction. The panel takes the Environment by reference and the list takes its panel by reference. Then there is no window where either is unwired, and I can drop the setter instead of guarding against it. I could keep pointers and assert on null, but that still leaves the null states in the API and leaves the test rows for them in place. References make those rows impossible to write, which is the point. Once the change lands, the "comment on a panel without environment" row and panelWithoutEnvironment have nothing left to test, so both go. The CommentViewModel constructor itself still takes nullable panel and list pointers, so the rows for a missing panel, list or groupId remain. The CommentViewModel in that test is now built from either nullptr or &panel for its panel argument.

Elsewhere, every fixture that called list.setPanel after loading has to pass the panel at construction. ReplyScene dereferences its heap-allocated environment and panel. ProofDetailsCardViewModel gets the same treatment, and ContentViewModel should own whole pane models. A test should pin that down: ContentViewModel's dashboard and comments panel share its environment from the start, the panel follows the selection, and both panes are destroyed before the environment they hold.